The player base is now shared with other programs, but the code behaves as if it owned the file alone. Two programs adding a player at the same time can write to the same record number and lose one player. A program's reads can also come from a stale buffer, so it misses what the other program just wrote. A base that cannot be written, such as a file on a read-only medium, refuses to open at all, so the director cannot even browse it. Wanted: writes from different programs don't collide, new players go at the file's real end, and an unwritable existing base opens for reading with the reason shown.

Right now `BaseFile::open` closes the old file, rejects a folder, and opens the path with plain `QIODevice::ReadWrite`. If that fails, the error string becomes the whole result and the base stays closed. `write` computes the record offset, rejects numbers below 1, and writes in place. Appending is only `write` with count + 1, so the caller decides where the end is, from a count it read some time earlier. Nothing tells another program that a write is in progress, and the `QFile` is buffered.

That is where the trouble comes from. Two programs that each read the same length will both choose the same next record number and write over each other. A buffered read can return bytes from before another program's write. Because open is all-or-nothing on read-write, a base that really exists but can't be written can't be browsed either. The same happens when the file layer already knows it must not be written.

The format is a flat file that other programs also use, so I can't add a header or a journal. An advisory `QLockFile` next to the base, named with a `.lock` suffix, is something any cooperating program can honour. I'll hold it only for the length of one record write, not for the whole session, since an exclusive open would lock the other program out for as long as this one runs. I'll wait up to `kLockWaitMs` (3000 ms), because the other side only holds the lock for one record. If the folder won't take a lock file (`PermissionError`), I'll still write the base, since refusing would punish a setup where the base itself is writable. Any other lock failure reports that the base is busy. The device is opened `Unbuffered` so every read sees the file as it is. A new `append` takes the lock and computes the record number from `m_file.size()` at that moment: 1 for an empty file, otherwise `recordCountForLength(length) + 1`. It returns that number, or 0 on failure. The existing tail logic then goes into a private `writeAt` that both paths share.

For reading-only mode, `open` gets a `writeRefusal` argument. If it is empty and read-write succeeds, behaviour is as before. Otherwise, if the file exists, I open it `ReadOnly`, set `m_readOnly`, and keep the reason, either the refusal text or the OS error. A missing file that can't be created still fails. One catch: browsing writes back every record it leaves. So in read-only mode `write` succeeds when the encoded record matches the bytes already in the file at that offset, and otherwise fails with a message that includes the reason. `append` on a read-only base always fails. Both `m_readOnly` and the reason are cleared at the start of each `open`.

Besides this file, the header needs the new signature, `isReadOnly`, `readOnlyReason`, `append`, and the suffix constant. The callers that append through `write(count + 1, …)` should probably switch to `append` and use the number it returns. The code that opens the base should pass the file layer's write refusal and show the director that the base is read-only. I still need to check those call sites.

Tests should cover these cases: a refused path opens read-only when the file exists and fails when it doesn't; a read-only `write` of an unchanged record succeeds, while a changed one or one past the end fails; `append` after another handle has grown the file lands after the new end; `append` on an empty file returns 1; a lock held elsewhere makes `write` fail as busy after the wait; and a write still goes through when the lock can't be created for lack of permission.